The folder that holds the shop's store, which contains client data, is created with the default permissions, so other users on the machine may be able to list or open it. Any folder made for the store should be open only to its owner, and folders that already exist should be left alone.

Today CreateDemoStoreIfMissing calls std::filesystem::create_directories on the parent of the store path, so every folder it makes gets the default mode after the umask. That is probably readable by others, and the store inside holds client records. Tightening the mode with permissions afterwards would leave a moment in which the folder is open. So I want a helper in desktop, declared next to DefaultStorePath, that recurses to the first existing ancestor and calls ::mkdir with 0700 for each missing folder on the way down. Folders that already exist are not touched. An EEXIST from mkdir, which happens if the folder appears at the same moment, counts as success.

On any other mkdir failure I throw std::filesystem::filesystem_error with the folder's path and the errno, so the message names the folder that failed. The header needs filesystem, and the demo caller switches to the new helper. A test should create nested folders under a temporary root and check that each new one has mode 0700 exactly, since the umask can only remove bits. It should also check that a folder already there keeps its mode, and that an empty path does nothing.